The project is moving its function names from capitalised to lower-camel-case. Shared helpers are being renamed: the temporary directory's path builder, the right-trim text helper, the exam record's trimmed-field accessor and the platform's message call. This desktop-behaviour test file still uses the old spellings, so it no longer builds against them. Bring it in line so it compiles and its tests check exactly what they checked before. Where the file's own helpers follow the same convention, rename them too, so the test code reads consistently with the rest of the codebase.

This test file drives the main window through a `Program` fixture and checks several things across every window: tab order, accessible names, contrast, caption fit, overlaps, drag-and-drop and message boxes. It calls shared helpers by their capitalised names. These include `dir.Path(...)` on `TempDir`, `exam::text::TrimRight`, `questions[0].Trimmed(...)` on the exam record, and `platform.Message(...)` on the platform. The same helpers are being renamed to lower camel case across the project. The CLI tests already call `dir.path`, `cli::run`, `store::load` and `trimmed`, and the keyboard journey test calls `panel::of`, `panel::trueFalse`, `field` and `trimmed`. Until this file follows, it will not compile.

The external renames are mechanical. Every `dir.Path` becomes `dir.path`, both in the fixture constructor and in the drop tests. `TrimRight` in `ExpectEveryCaptionFits` becomes `trimRight`. `Trimmed(exam::ExamField::QType)` in the question-bank import test becomes `trimmed`. `platform.Message` in the message-box test becomes `platform.message`. The arguments, including `Platform::Buttons::OK`, stay as they are.

The file's own helpers follow the same convention. `TakesTab` becomes `takesTab`, and its only caller is `Reachable`. `NameOf` becomes `nameOf`, which needs more edits. It feeds the reading-order list, both `SCOPED_TRACE` calls, the contrast failure message, the three caption-fit messages and the overlap pair. I have to catch every one of them, or the build stops at whichever I miss. I am not renaming `Reachable`, `Accessible`, `GroupOf`, `Control`, `Button` or `Results` here. The shared `ChooseFile`, `WriteBytes` and `MessageLines` calls also keep their names. That keeps this step limited to names that actually broke or are plainly local one-liners.

The fixture's `Run()` needs more care. The straightforward rename would be `run()`. But `Results()` does `ExamWindow* run = Run();`, and a local named `run` would then hide the member function inside its own initializer. That breaks the build. The lambdas in `AllWindows` also use a local `run`, and the exam window exposes `run->run()`. Calling the fixture method `run` on top of all that would be confusing even where it compiles. So I am naming it `startRun()`, which also says what it does: it clicks `runButton` and returns the new `ExamWindow`. I will update its callers: `Results()`, the `ExamWindow` case and the lambdas for `OverviewWindow` and `AnswerWindow`. Renaming the local variables instead would touch more lines and read worse.

Behaviour must not change. The window cases still build the same windows with the same allowed overlaps, including `kPanelOverlaps` for the exam window. Names reported in failure output come from the same `objectName` or class-name fallback. The import test still expects `geo.dat` with two questions, the first of type `MC`. I should also search the rest of the test tree for remaining uses of the old names, such as other fixtures that call `TempDir::Path` or `Platform::Message`. The other test files are being updated alongside, but any I miss will fail to build.

No new test is needed, since this is purely a rename. The check is that the suite compiles and every `DesktopCitizen` test passes unchanged. The cases that matter most are tab reachability, which goes through `takesTab`, and the reading-order comparison, which goes through `nameOf`. A slip in either would change which widgets are counted or how they are named. The message-box test confirms that `platform.message` still shows a box whose accessible name and description are the title and text.